When a session writes a table without the operating-system flush, the table's unsynced-writes mark stays after a clean close. After a machine restart the table then asks for a repair that finds nothing. A clean stop should leave no mark, provided the files really were synced.

Today a flush that skips the OS sync leaves the unsynced mark beside the flush journal, and only REPAIR's end (SyncAndClearUnsyncedMark) removes it. DoClose is to report such an open to the environment through NoteUnsyncedWrites, skipping transient and temporary tables. The database's close then needs a way, on the closed manager, to sync the files and remove the mark. I am adding ClearUnsyncedMark for that. It is noexcept because it runs during close, and any failure just leaves the mark, which costs only a needless repair. It returns early if the table is open, transient or temporary.

I cannot sync blindly, because another session or process may still be writing. So I try the Transaction and Write locks without waiting. Only when I get both do I sync each in-use file and then remove the mark, through SyncFilesAndRemoveUnsyncedMark. The Transaction lock is counted even when it is not taken, so I release it whenever it was counted. Tests should cover three cases. With no other user, the mark goes away. With another holder of either lock, the mark stays. When a sync fails, the mark stays.